The concurrent checkout benchmark reports only latency percentiles. Every checkout updates stock rows in the cpkcb table, but we cannot see whether those updates stay on their heap page (HOT) or how far the table and its indexes grow during the run. We need both figures next to latency so we can judge whether stock bloat under concurrent checkout is a problem, and track it across changes.

Today CounterBench::concurrentCheckout settles, runs the timed loop with one worker per PC, and sets p50_ms and p99_ms from the gathered latencies. Nothing is said about the stock table, although every checkout updates rows of cpkcb. PostgreSQL already keeps per-table counters in pg_stat_user_tables: n_tup_upd and n_tup_hot_upd. pg_total_relation_size gives table plus indexes. So I read those once after settle() and once after the loop, and report the HOT share of updates made in between as a percentage, and the final size in KB. Diffing the two readings leaves out updates made before the run. The values come back as a Row, so I read them with dbInt and need the core/dbvalue.h include.

Two details matter. A session caches its statistics snapshot inside a transaction, so I call pg_stat_clear_snapshot() before each read. Also, the PC connections send their counters to the server only after a delay, so a read made right after the loop may miss updates. I sleep 1500 ms first; that is a heuristic, not a guarantee. If no updates are counted, the percentage is set to 0 rather than dividing by zero. This query is PostgreSQL-only, so the benchmark probably has to stay Postgres-only. A check of the results should confirm that stock_hot_pct stays between 0 and 100 and that stock_kb is positive after a run.